When the pauser runs under nohup or after trap '' INT, the program it launches still dies on Ctrl+C or Ctrl+\, because the child always has those signals reset to their default action. A shell would leave them ignored, and the child should behave the same way.

In Start, the forked child calls Default_Action on SIGINT, SIGQUIT and SIGPIPE without conditions and then clears its signal mask. The pauser probably installs its own handlers for INT and QUIT, so it has to reset them in the child. But resetting them without conditions also undoes an ignore the pauser inherited. A shell does not do that: signals that were ignored on entry stay ignored in the children it runs. So INT and QUIT should be reset only when they were not ignored at pauser startup. SIGPIPE is still reset every time, as the existing comment about shell dispositions asks.

To do this, the startup disposition has to be recorded before the pauser installs any handler, since reading it at fork time would only show the pauser's own handler. Something like platform::Ignored_At_Start needs that snapshot taken early in the platform layer, and where it gets captured still needs a look. A test should start the pauser with SIGINT ignored and check that the child keeps it ignored. It should also check that the child gets the default action when SIGINT was not ignored, and that SIGPIPE is always reset to the default.